Drawing through a device context taken from a surface ignores the clipper attached to that surface. Fills, pixels, bit blits, masked and stretched blits and text all land on the whole surface, while surface blits stay inside the clipper. The frame renderer is about to redraw only the parts of the frame that changed, by attaching a clipper to the back buffer and replaying the frame's moves, including panel drawing done with these contexts. Context drawing must therefore leave everything outside the clipper's rectangle untouched. Inside the rectangle it must produce exactly the pixels an unclipped context would.

A context made for a surface today only knows its pixel buffer and whether it belongs to the primary. `DeviceContextFactory::OnSurface` takes just those two things. `SetPixel` rejects points outside `0..width` and `0..height` of the target, and `FillRect` clamps its rectangle to zero and to the target size. The clipper on the surface is never consulted. Blitting through `Surface::Blit` probably honours it, but a panel that draws with GDI-style calls on the back buffer paints everywhere. A partial redraw would then overwrite good pixels outside the changed part with whatever the replayed moves produce there.

My plan is to carry the clip into the context when it is created. `OnSurface` gains an optional rectangle, and the context stores it. A `DrawingArea()` method returns the target's whole rectangle, intersected with the clip when there is one. Every primitive then bounds its writes by that area instead of by the target size. `SetPixel` and `FillRect` are the obvious first ones, and the blit, stretch, masked and text paths need the same treatment.

One alternative is to draw into a scratch copy and copy back only the clip rectangle. That costs a full surface copy per part, and the renderer may draw many parts per frame. Another is to make each caller clip its own coordinates, which would scatter the logic and still miss text and stretching. Clipping only at the write keeps the arithmetic of each operation unchanged.

That distinction matters for the edge cases. Clipping must not shift or shrink the source side of an operation. A half-tone stretch samples neighbouring source pixels, so trimming the destination rectangle and rescaling would give different values at the clip border. The stretch must be computed as if unclipped and only its writes discarded. The same holds for nearest-neighbour stretching with `SourcePaint`, and for `SourceAnd`, which read the destination. Text with word breaking must lay out exactly as before, with glyphs cut rather than the box narrowed. Fills whose rectangle starts at a negative coordinate or runs past the surface must clamp to the intersection. `Surface::GetDC` has to pass the current clipper's rectangle when one is set. I still need to check what it should do when the clipper is set but has no rectangle.

The test belongs in the surface tests. It builds a textured image and a checkered monochrome mask so that the raster ops produce varied pixels. It then runs a list of moves: a fill poking past the left edge, a diagonal of pixels, a copy, an AND, a masked blit, both stretch modes, and bold word-wrapped text. Each move goes onto two 64 by 48 surfaces filled with the same start colour, one without a clipper and one with a clipper at {11, 7, 29, 23}. For the clipped context the test checks that `DrawingArea()` equals the clip. It then compares every pixel: equal to the unclipped result inside the rectangle, still the start colour outside, with the right and bottom edges exclusive.

The test also asserts that the unclipped surface changed at all, so a move that silently draws nothing cannot pass. A trace names the failing move. It needs the bitmap, text and font headers. The frame-record code and the frame-skipping test, which compares partial frames against whole ones, rely on this behaviour too.